The guarantee that a sample-mode pass reusing a kept workspace allocates nothing is only checked for series that end on an observed value. Series ending in missing values take a different route for their trailing states and should be covered by the same guarantee.

The no-allocation test in sample mode runs two cases through a kept PassWorkspace. One is the two-state model with per-time rows and variances, where only an interior value is NaN. The other is the six-state model on a 200-point sine series with one NaN at index 50. Both end on an observed value. When a series ends in a gap, the states after the last value are drawn forward through the transition. That path probably uses its own temporaries, so an allocation there would go unnoticed today.

I add a trailing-gap case for each model rather than replacing the existing cases, since the interior-gap route still needs checking. For the two-state model, the series ends in a single NaN. For the six-state model, I copy long_series and fill its last 30 entries with NaN, giving a longer forward-drawn run. The test should show that a repeat pass on the kept workspace still allocates nothing in each case. If the forward draw allocates, the implementation needs to hold that scratch in the workspace instead.